Building ReachableSizes for a lifted task lets the table of ground atoms grow piece by piece as atoms are added, so it may be rehashed or reallocated many times on large models. The table should be sized once, up front, with room for every atom the model's literals and effects can name, so setup cost stays predictable.

Today the constructor takes the static atom set and object count from the task, then calls add for each initial fluent atom and walks the schemas. The ground-atom storage starts empty and grows as atoms come in. I want to presize m_ground_slots by counting every mention that could produce an atom: each schema's precondition literals and add effects, the add effects of its conditional effects, and for each axiom its body literals plus one for the head. Counting mentions is a cheap upper-bound proxy. Counting distinct atoms would take a pass as costly as the build itself.

I double the count for load factor, add 64 as a floor for tiny models, and round up with std::bit_ceil so the size is a power of two, which probably suits masked probing. That needs <bit>. The slots are filled with none. I still need to check that the insert and lookup code is open addressing over m_ground_slots that never resizes, or grows only on overflow. The initial fluent atoms are not counted, so I should confirm that many of them cannot fill the table. Tests should cover an empty model (64 rounds to 64 slots), a model with axioms, and atoms from conditional effects.